The simulator program's test with `--close-after` claims the last answer arrives whole before the hang-up. It cannot really show this, because the test reads without pause, so it is always waiting when the program writes. If the program hung up while its last answer still sat unread on the line, a reader that comes a little late would lose that answer, and the test would probably still pass. The test should show that the last answer waits for a late reader and is delivered whole before the hang-up ends the stream. A client that does not read at once must still get every answer.

Today the burst test builds the expected stream from `sim::SensorBus` with seed 1. It writes all three requests to the link, then calls `take(port, answers.size() + 2001)` once and relies on the hang-up to end the read early. Because the reader is already blocked when each answer goes out, the program's handling of unread output at close time is never tested. A program that hung up while the last answer was still in the terminal could pass only because the test happened to drain it first. So the comment's promise about the last answer holding until the hang-up is weaker than it sounds.

To pin this down, the test has to come late on purpose, and only for the final answer. I will read everything up to, but not including, that answer: `answers.size() + 2000 - answer.size()` bytes. Then I sleep 200 ms, which is far longer than that answer takes to send. Then I ask for `answer.size() + 1` bytes, expecting the hang-up to cut the read short at exactly the answer. I could simply sleep before reading anything at all. But that would pile the burst and every answer into the terminal buffer together. Splitting the read keeps the earlier ordering check as it is and isolates the case the comment is about, the answer still in flight when `--close-after` fires.

To know the last answer's size, `answer` has to outlive the loop. I will declare it next to `requests` and `answers` and assign it on each pass instead of making it a const local. The last pass is `identity_request(17)`, so `answer` ends up holding that reply. The two reads are joined into `got`, so the later checks stay as they are: the size equals `answers.size() + 2000`, there is no `kReplyPrefix` in the 2000-byte noise, the exit status is 0, and the link is gone. The `link_exists` helper has only this one use, so I will fold its `fs::is_symlink(fs::symlink_status(link_))` into the expectation and drop the member. The sleep needs `<thread>` and `<chrono>`, plus `std::chrono_literals`.

There are edge cases to keep in mind. If the program's last answer were empty, the second read would ask for one byte and see only the hang-up, which the size check still handles. The first read must not overshoot into the last answer. Its count is exact, but `take` probably returns whatever it gets, so a short first read would surface later as a size mismatch rather than a hang. `kHangBoundMs` still guards only against hangs; the 200 ms is a deliberate delay, not a timing measurement. The comment above the test should say that the last answer waits for a reader that comes late.

The test then pins down three things. The full stream arrives in order with the burst clean of 0x3E. The final answer survives a late reader intact, and the hang-up follows it. The program exits 0 and removes its link.